The test for the list-file command of the admin program carries its own private way of starting the admin executable and collecting its exit code, output and error text. Other tests that drive the same program probably do the same thing again. This duplication makes the run helper drift between tests and adds noise to each file. The wanted outcome is that this test starts the admin program the same way other such tests do. What the test checks must not change: the same file as the window writes, and clear refusals with a non-zero exit and no file left.

Right now the test defines a small struct, EcfRun, that holds the exit code and the standard output and error. It also has an `ecf` function that starts VERSATIO_ADMIN_EXE through QProcess with "ecf" in front of the arguments. It waits up to 120000 ms and reports -1 when the process did not exit normally. That is general plumbing for running the admin tool, not anything specific to the ECF list file. The same change also folds modal-dialog polling and a shared test fixture into common helpers elsewhere. So I want one shared runner used by every admin-command test, not a copy per test file.

I'll keep `ecf` as a thin wrapper, so the call sites and the case table stay readable. It forwards "ecf" plus the arguments to the shared runner in test::runAdmin, which comes from AdminRun.h, and returns its test::AdminRun. The two places that declared an EcfRun now take test::AdminRun. The QProcess include goes away because this file no longer starts processes itself. The shared result type needs the same members these tests read: exitCode, out and err. I still need to check that runAdmin keeps the same meaning, namely -1 on an abnormal exit, a generous wait with a failed expectation on timeout, and UTF-8 decoding. Otherwise the bad-argument cases that compare exit codes could silently change meaning.

The assertions themselves do not change. WritesTheSameFileAsTheWindow still expects exit 0 and the "1 clienti, 1 fornitori" summary on stdout. The refusal cases still match their exit code and a message in stderr, such as "Impossibile scrivere". If these pass unchanged, the shared runner behaves like the private one.